Running a tape headlessly checks the program's behaviour, but it leaves nothing to look at afterwards. When a tape fails, or when I want to show what a program does, I have to run it on a desktop and capture the screen by hand. I want a tape run to be able to save an animated GIF of the graphics window. The GIF should cover everything the window showed in virtual time, until the window closes. If the GIF cannot be written, the run should report the error and count it as a failure.

Right now `run_headless` builds a `HeadlessBackend` and a `TapeDriver` and hooks the driver in as the idle handler. It runs the program, then collects failures and expectations from the driver. Nothing ever sees the pixels the windows present. The backend is getting a frame handler that reports per window: the surface, the box that changed since the last frame, the virtual time, and whether the window is closing. This is what I need. A frame is emitted once a moment's drawing is done, before the clock advances, or before a window is destroyed, so several presents at one moment make one frame. That suits GIF timing much better than recording every present.

When `options.gif` is set, I install a handler that looks at the graphics window only. I find it with `backend.find(GRAPHICS_TITLE)` on each frame rather than caching the id, because the window may not exist yet when recording starts. Each frame is added to the recording with its time, and a closing frame ends the recording. The same handler works whether or not the window closes on its own.

After `runtime_stop` I end the recording at `backend.now()`, so a window that is still open gets its last frame held until then. I call `end` without checking first, so it probably has to be harmless when nothing was recorded or the recording has already ended. A write error goes to stderr with the program name and adds to `run.failures`. Tests should pin down one frame per moment, the end time on close versus the end of the run, and a failed write becoming a failure.